Every start spends time on the leftover cleanup for the atomically written file, because the directory lookup compiles a pattern each call. Start time is being trimmed, so this step should get cheaper while removing exactly the same leftover files as before.

Today `AtomicFile::removeLeftovers` asks `QDir::entryList` for names matching `prefix + "*"`, where the prefix is the file name plus a dot. That name filter becomes a regular expression compiled on every call, and the cleanup runs at every start. The caller is counting start cost, so this is pure overhead. The lookup is also trivial to do by hand: list the folder's files (still including hidden and system ones) and keep only names that start with the prefix.

To keep the old behaviour, the match has to be case-insensitive. A QDir name filter matches that way unless case sensitivity is asked for, so I use `startsWith(prefix, Qt::CaseInsensitive)`. I check the prefix before slicing, so `sliced(prefix.size())` never runs on a shorter name. `isTemporarySuffix` still decides the rest. A test should pin down three things: real leftovers are still removed, unrelated files in the same folder are left alone, and a leftover whose prefix differs only in case is still found.